The test for capturing a selected area on a second monitor is too narrow. It only runs when the last-listed monitor has a different scale from the primary one, and it checks only that the picture matches a root-window shot of the frame's logical rectangle. It never checks that the area is actually captured on the monitor the frame sits on, or on the monitor Qt lists first. It also cannot run on its own when a broadcast is already live. We want a check that works on any pair of side-by-side monitors, in either order, and proves the right content comes through.

Today frameOnAMonitorOfAnotherScaleSendsItsInside takes the last screen and skips unless its devicePixelRatio differs from the primary screen's. It places the frame at that screen's top-left plus an offset, waits for the frame window to take on that scale, starts a live session called "mixed", and compares the settled picture with rootShot(capture->captureRect()). That comparison uses the logical capture rectangle as if it were device pixels. It cannot tell a correct capture from one that grabs the same place on the other monitor. It also never looks at the monitor listed first, and on setups whose monitors share a scale it is skipped entirely.

I want one test, driven by a data table, whose rows put the frame on the monitor listed first and then on the one listed second. The only precondition is two monitors whose geometries do not intersect. Under the frame I paint a green window, removing it with a scope guard so the scene is restored even when a check fails. That gives a content check that does not depend on how the expected shot is computed: a large share of kGreen must appear in the last recorded picture. I picked a threshold of 0.15 so partial overlap with the frame border still passes while a wrong monitor clearly fails.

The expected shot should also reflect how the capture backend reads pixels. I take the capture rectangle in device pixels via mf::DevicePixels::toDevice. I then shift it by the difference between the two screens' device-pixel geometries. That probably matches how the backend maps a frame on one screen to where it grabs from. This is the part I am least sure of and should confirm against the capture code. When the chosen monitor's scale differs from the primary's, I also keep the old geometry as a negative check: the picture must not show rootShot of the logical captureRect. Finally, capture->screenIndex must equal the row's display index, which pins down that the frame reported the right monitor.

Running this test alone on the swapped desktop, the link's broadcast may still be on. If sessionState() is not Stopped, I click stop, wait for BroadcastSession to stop winding, and return to the advanced page before choosing "-- select area --". Each row uses its own session id, "display0" or "display1", so recordings do not collide.

The test must pin down four things: the frame takes on the scale of the monitor it sits on, the live picture contains the window beneath the frame, the picture is not the logical-rectangle shot when scales differ, and the screen index follows the monitor the frame sits on. The other changes going on, such as the eMFDeviceType enum-class rename in other tests, do not touch this test.